The sandbox ignores the scopes on personal, project and group access tokens. A token limited to read access can still write through the API, so clients tested against the sandbox never see GitLab's 403 insufficient_scope answer. Tokens the core issues also need realistic date fields. Scope checks should behave the way GitLab's do.

Today a Caller carries a `scopes` array, but nothing I can find turns it into a decision, so every authenticated request passes whatever its token was granted. I want one place that takes the caller, the HTTP method and the raw API path and throws GitLab's 403 insufficient_scope error unless some scope admits that pair. That is why I'm declaring a single free function next to Caller rather than letting each route test scopes on its own. Read-only scopes should admit only reading methods. Method names may arrive in any case, so a small `upper_ascii` helper normalises them before they are compared. The request path needs the same care: the check should look at the path as the client sent it, so routing details don't change the answer.

Issued tokens and related records need "YYYY-MM-DD" dates relative to today, such as an expiry, so `date_in_days` builds them from `iso_from` in UTC. The dispatcher will probably hand a route to the scope check and its handler outside the state lock. I'm changing `routes_` to `shared_ptr<const Route>` so routes can be shared and cannot be changed once serving starts. Every place that fills `routes_` needs checking for the new pointer type. Tests should show that a read-only token gets 403 insufficient_scope on a POST and succeeds on a GET, that a lowercase method gets the same answer as an uppercase one, and that a full-scope token passes both.